On a Windows 9x root, install places the driver files in the system folder and merges the shipped sections into the printers' shared settings files there. When a file cannot be merged, for example because one side is UTF-16 text, it is silently left as it was. The user never learns that those sections are missing. Install should say which files were left as they were and why.

Today PlaceDriverFilesForWin9x stages the driver folder through AddDriverFolderForSystemFolder, passing the printers' shared settings file names. For each shared file, plat::AddMissingIniSections either returns merged text, which is staged, or returns nothing. In the second case the file is skipped with no trace. The other side now records such files as LeftFile entries with a reason. So I give PlaceDriverFilesForWin9x an optional output vector too, defaulting to null in the header so existing callers still compile. The install command then prints one line per left file, naming the system folder and the reason.

I collect into a local vector and hand it to the caller only after Place succeeds and Keep runs. That way a failed placement never reports files as left. A test should cover three cases. A UTF-16 stored file is reported with its reason and is not overwritten. A null `left` pointer still works. A failure in Place leaves the caller's vector untouched.